The input layer can open a game controller, set its dead zones, read its names and close it, but nothing more. A game cannot poll the stick, hat or buttons of an open controller. It cannot get a controller back after a failed read, which happens when the device is unplugged or the window loses focus. There is no way to read a controller when the device layer is unavailable. Force feedback is missing entirely. Games need to read controllers every frame and play simple constant-force rumble, so the platform backend has to offer both, with clear failure reporting.

The backend table's joystick entries stop at joystickClose. An open controller, named by a uintptr_t handle, can have dead zones set, names fetched and be closed, but it cannot be sampled. The fallback path also gives the input object nothing for controllers when the device layer is absent, and nothing in the table touches force feedback. I need to add backend entries for all three, plus the plain data they exchange.

For readings, I'll define one struct that carries a whole sample: six axes in the -32768..32767 range with 0 as centred, a single hat in hundredths of a degree with 0xFFFFFFFF meaning centred, and 32 button bytes where 0x80 means pressed. An axis the controller lacks reads 0, so callers never have to special-case missing axes. Returning one snapshot per call keeps the backend stateless with respect to polling, and makes joystickRead simple. It fills the struct and returns false when the read fails. I'll keep recovery separate, as joystickAcquire with the window handle, so the caller decides when to try rebinding and a failed read stays a plain false. joystickReadIndex covers the no-device-layer case by index, with nothing held open, and returns false when no controller is attached there.

For force feedback I only need constant forces. The effect is a direction as x and y components, each -32767..32767, a magnitude from 0 to 10000, and a duration in microseconds per play. The lifecycle is a capability query, a reset that stops every effect on the device, creation returning a handle where 0 means failure (a full effect memory is the realistic case), a start with an iteration count, and a release that also stops the effect and frees its slot. Keeping release as the only way to stop a single effect avoids a separate stop entry.

Every concrete backend filling this table now has to supply these pointers, and the input object has to call them, so both still need a look. Tests should pin down the defaults: a fresh reading has zeroed axes and buttons and a centred hat, and a fresh force is all zero. They should also check that a failed read leaves the caller able to reacquire, and that a 0 effect handle is treated as failure rather than started.